In nautical mode the flight planner labels airspeed and ground speed as "kph" even though the numbers are knots, for example "Airspeed (kph)" and "140 kph". The labels should read "kts", and the pointer read-out's cruise time and fuel should still come out right.

Today `Form201::load` builds the airspeed caption from `plannerSpeedWord(distanceUnit_)`. For a nautical profile the caption is "Airspeed (kph)", and `groundSpeedText` gives "122 kph" for nautical. The values are knots. Distance already reads "230 Knots", so only the speed word is wrong. The general `speedWord` probably already maps nautical to knots. I would use it in the form and have `groundSpeedText` produce "kts", rather than patch the planner-specific helper to diverge again. `plannerSpeedWord` may then be unused and can probably go, but its other callers still need a look.

The subtle part is that the pointer read-out over the track plot takes the ground speed back from its own caption. Once the suffix changes, that parsing must still yield the number, or the cruise line silently goes blank. The nautical planner test should therefore check the captions and the read-out line. At 140 knots, 20 nautical miles take 8.6 minutes. At 8 gallons an hour that is 1.1 gallons, shown as " Cruise Time = 0 hr 9 min  Cruise Fuel = 1.1 gals". The fuel arithmetic cases need "kts" in their nautical inputs.